The best-time strip in the main window shows the stored text as is, for example "Record:  HSK1  10:00". In this game "Record" already means the window of collected characters, so the strip is confusing. It should read "Best time:  HSK1  10:00" instead. What is saved and reloaded must stay exactly as it is now.

Today the strip copies the record's bestTimeText directly, so the player sees "Record:". The test that closes the window and starts it again checks that record().bestTimeText() still comes back as "Record:  HSK1  10:00", and the file probably depends on that form. So I leave the stored value alone and change only how it is displayed. I add a function, BestTimeShown, next to FormatBestTime and NewBestTime. It swaps the leading "Record:" for "Best time:" only when the text parses as a stored time (StoredSeconds) and also starts with that prefix. Anything else passes through unchanged, such as "Highst" or "Record: nothing", so junk is never relabelled.

The strip widget then has to call this function when it sets its text. That probably lives in the best_time_strip code, and I still need to look at it. A unit test should pin down the rewrite and both pass-through cases. The window test should expect "Best time:" on the strip while the record keeps "Record:".